Adding files, counting their pages, and deciding whether a page can be copied unchanged all read the whole source file into memory first. That is true even when only the page's stored facts are needed, such as a TIFF's directory. With large multi-page TIFFs this wastes time and memory, and adding documents becomes slow. These surveys should read only the parts of a file that hold the facts they need. Their results must stay the same: the same page counts, the same copy-or-convert decisions and the same recorded input facts.

Right now every place that surveys a stored page opens its source with ScopedSource::Reading::kWholeFile or Source::Reading::kWholeFile. That covers DecidePageHandling, CopyUnchangedPage, the path-taking DescribeStoredPage, the document's AddPagesInOrder and CPageImage::PageCount. So the whole file is pulled in before anything looks at the stored page. The surveys (storedPage, the candidate type checks, resolution and compression) only need headers and directories. I plan to open these sources in the default reading mode instead. That mode probably reads on demand, so only the parts a survey touches are loaded. I should check that the default mode really reads lazily and that Rewound(source) still works the same on it.

There is one snag. The format's storedInput hook takes only the PXStoredPage, the frame and the StoredPageInput to fill. An implementation that needs more than the stored facts could once lean on the whole file already being in memory. The calling code gives it nothing to read from. So I am widening the hook in ImageFormat to take the PXSource too, and DescribeStoredPage passes its source along. I prefer that to keeping whole-file reading only for formats that set storedInput, because that would mark those formats as special. Every format that implements storedInput has to be updated to the new signature. Any of them that reads source bytes must rewind, or read at explicit offsets, so it does not depend on the current position.

Tests should check that page counts, the result of DecidePageHandling, the pages that CopyUnchangedPage copies, and the facts that DescribeStoredPage records are the same as before. They should include multi-page TIFFs and frame indexes below zero. Ideally a test also confirms that a big TIFF's strip data is not read during AddPagesInOrder.